Frame files and folders whose names contain characters outside the Windows code page cannot be used by zelkdmd. Such names come in as UTF-8, but the tool passes those bytes to the filesystem and to fopen as if they were in the local code page. The result is "cannot be found" or "cannot be opened" for files that exist, and broken names in messages and output. Any UTF-8 path given to zelkdmd, in input or output, should work on Windows as it does elsewhere.

In the frame-file reader, openForReading calls fs::status on the raw std::string and then std::fopen(path.c_str(), "rb"). inspectFrameFile also calls fs::file_size on the raw string. On Windows the fs::path built from a narrow string, and fopen too, read the bytes in the active code page, not as UTF-8. So a non-ASCII name fails before any BMP parsing starts. The trigger-pictures checker already has private pathOf and utf8Of helpers that go through std::u8string. I will move those into a shared zelkdmd utf8_path header so the reader, the frames writer and the replay code can all use them. Keeping a copy in each file would let the copies drift apart. For opening, I will use platform::openFile and its platform::CFile handle in place of the local FileCloser and unique_ptr, so that the wide-character open on Windows lives in one place. The strerror(errno) message after a failed open stays as it is. I should probably check that openFile leaves errno set on failure.

The other places that build paths from strings need the same treatment: create_directories and directory_iterator for --out, joining frame file names, the quoted() messages, the trigger folder lookup, the --sheet equivalence check, and the --media-root check. Each of these should go through pathOf, and each should convert back with utf8Of rather than .string(). A test should create a BMP and a raw frame file whose names hold characters outside the code page. It should check that inspectFrameFile reads both, with the right size and isBmp. It should also check that a missing non-ASCII name still fails with "cannot be found", and that the error text keeps the name readable.